Every screen and dialog test against the fake control plane copies the same setup and teardown code. Each one holds its own fake and ApiClient pointers, builds them in init(), and deletes them in cleanup(), and some also close leftover dialogs first. The copies are already drifting apart. I want one shared fixture base so the tests stay consistent and new ones are simple to write.

Today this volume detail test, like the networks, volume list, volume files, storage dialogs, add-server and settings tests, keeps `FakeControlPlane* fake` and `ApiClient* client` as members. Its init() does `new FakeControlPlane` and `new ApiClient(fake->baseUrl())`. Its cleanup() calls closeDialogs() and then deletes client before fake. The add-server and settings tests skip closeDialogs(), which is the drift. I'll add a `test::ScreenTest` base in "screen_test.h" that owns `fake` and `client` and has `startFake()` and `tearDown()`. The test classes then inherit from it and no longer include "fake_control_plane.h" directly. Doing it as a base class keeps the existing `fake->` and `client` uses compiling unchanged, which a free helper would not. tearDown() should probably close dialogs and delete the client before the fake, so the order stays the same.

Some tests have extra setup. Storage dialogs calls serveServers() and volume files registers panels, so those keep their own init()/cleanup() around the helpers. Volume files must unregister its panels before tearDown(). While there, the volume files "two steps up" check depends on which request arrives last, and the two loads reach the fake in either order. So it should wait for the request count and then check every top-level request, not just the last one.